When `--kind` gets a value outside the known artifact kinds, the usage error echoes that value back exactly as typed. Any terminal control sequence inside it reaches the terminal raw. The rejected value should still be shown, but its controls should be neutralised first. That keeps hostile input from rewriting the screen.

Right now `check_artifact_kind` checks only that an unknown kind is valid UTF-8 before quoting it into the `CLI::ValidationError` message. An ESC-led sequence like "yara\x1b[2J" is valid UTF-8, so it goes straight to stderr. The generic `invalid_value` helper elsewhere has the same gap. I'll route both through the shared `console_safe` from common/core/console_text.hpp instead of writing a local filter, so command-line echoes use the same replacement as the rest of the output. I'm keeping the UTF-8 guard: a value that is not valid UTF-8 is still dropped from the message entirely, and only valid text gets sanitised.

The hostile-input test currently feeds "yara\x1b[2J" as a kind it expects to be stored. Since kinds are validated, that run is refused before anything is added, so it needs to use a plain "yara". A separate run should then pin down three things: status 2, stderr with no terminal control, and the echo "invalid value 'yara\xEF\xBF\xBD[2J' for '--kind'" with the ESC replaced by U+FFFD.